When a folder deep in a long sibling list is selected, the folder tree should end up scrolled so that the item is visible at its final sorted position. The current check can pass before the directory has been fully listed and sorted, so it misses this.

Today the test calls SelectFolder on "d57/inner", confirms SelectedFolder, then uses QTRY_VERIFY until the current index's visualRect lies inside Dir1's viewport. That condition can probably be met too early. If the model is still loading the parent directory, d57 may be one of only a few rows near the top, so it is trivially visible. Once the rest of the siblings arrive and sorting moves d57 far down, nothing in the test checks that the view followed it.

I will first wait with QTRY_COMPARE until the current index's parent reaches row 57. That means the listing is complete and sorted, with d57 as the 58th folder. Then I check visibility with a plain QVERIFY and no retry, so it proves the view was already scrolled when the layout settled. This depends on the fixture creating enough siblings that exactly 57 sort before d57, which I still need to confirm. The widget probably also needs to scroll to the current index again after the model sorts or re-lays out, and that code still needs a look. The check that an unknown folder leaves the previous selection unchanged stays as it is.